A zero-byte put or skip into a zero-length buffer whose base is null, as a caller's recv(fd, NULL, 0, 0) passes it, should never touch that base. Handling it now risks null-pointer arithmetic or a copy through null. Afterwards the cursor should simply stand past the empty buffer.

Today `within_entry(n)` answers true whenever `n` is less than what remains of the current entry, or equals it on the last entry. For a single entry of length zero and `n` of zero, `rest` is zero and `count` is one, so it reports the bytes as lying in the entry. The caller then probably takes its in-entry path and does arithmetic on, or copies through, `iov_base`, which here is null. Even with zero bytes, that is undefined behaviour. So a zero-length request should never count as "within" an entry.

Checking `n == 0` up front is the smallest change, and it leaves every request of one or more bytes exactly as before. I'd rather not special-case a null base, because any empty entry may carry an arbitrary pointer. With `within_entry` returning false, `put` and `skip` probably fall to their general path. That path still needs a look to confirm it steps over empty entries without touching them. The test should run both `put` and `skip` of zero bytes over `{nullptr, 0}` and pin down that `count` ends at 0 and `left` at 0.